Page-count fields ("Page X of Y" style totals) in a document never show the real total pages. They should show the actual page count from layout, so headers and footers print correct totals. They should also stay right when writing the number itself changes line widths and reflows the pages.

Today nothing writes the laid-out total into runs of kind Run::Kind::PageCount, so their text stays stale. I want a DocumentWriter method that calls CountPages(), formats the number, and writes it into every PageCount run in the document's paragraph blocks. Blocks that are not paragraphs are skipped through std::get_if. The catch is feedback: replacing "9" with "10" makes the text wider, which can move line breaks and change the page count. So I loop. If any run's text length changed, I lay out and count again. If nothing changed length, the layout is stable and I return the count.

To make sure the loop ends, I stop after round 2, which means at most three layouts. A count that gains a digit almost never drops back, so this cap is enough. Tests should cover three cases. A document whose total stays single-digit settles in one pass. A run that crosses 9→10 gets recounted. Documents with no PageCount runs come back unchanged.